Today kelmhex cannot view piped data. A lone "-" on the command line is treated as a file named "-", so `cmd | kelmhex -` does not work. "-" should mean standard input, both before and after "--", the usual convention for command-line tools. A real file named "-" should still be viewable as ./-. This lets the viewer sit at the end of a pipeline.

Right now ParseCommandLine stores any first non-option argument in command.file, and that includes a lone "-", since the unknown-option check only fires when the argument is longer than one character. After "--" it also copies the next argument straight into command.file. So "-" reaches the starter as an ordinary path. I want "-" to set a standardInput flag on CommandLine and leave file empty, and I want this both on the ordinary path and after "--". The simplest way is one small helper that both places call, so the rule lives in one spot. I won't special-case "-" only in main, because the header says parsing decides everything before the console is touched. "./-" stays the escape for a real file of that name, and arguments after the file are still ignored.

Beyond the parser, the flag has to travel on. StartProgram needs to take it and report standardInput. main then runs the pipe viewer instead of the file viewer, and the usage comments need updating. The tests should pin down "-", "-- -", "./-", "- ignored", and that a plain file name leaves standardInput false.